Loading a PNG whose pixel copy is too large to allocate currently throws out of the loader, leaving the open file and libpng's structures behind. It also indexes the row pointers without checking that libpng returned any. Instead, such a picture should simply count as a failed load, cleaned up like any other failure.

Right now loadPng reads the image with libpng, gets the stride, and if the stride fits within png_get_rowbytes it fetches the rows and allocates stride times height bytes with plain new. That new throws std::bad_alloc when the image is huge. Because the loader relies on setjmp and manual cleanup, not RAII, the exception probably skips closing the FILE and destroying the png/info structs. The rows pointer is also used without a null check.

I'm switching to new (std::nothrow), which needs <new>, and moving png_get_rows above the condition so a null rows pointer and an oversized stride take the same path. The copy then runs only when result.pixels is non-null. Otherwise the existing else branch handles it, which presumably reports failure and tidies up, though I should confirm it frees everything. Catching bad_alloc with try/catch would also work, but it sits awkwardly next to the setjmp error handling. A test should push allocation failure, or a fake huge height, and check that the load returns no pixels without throwing.